Today every candidate in the edge-collapse simplifier's heap starts with only a lower bound of its priority. That includes the initial candidates built in vertex order. Since most of those reach the front of the heap, each of them pays to have its key replaced when it gets there. I want the initial candidates to carry their full priority from the start. Candidates made by a collapse should keep the cheap bound, and the header comment and tests should match.

Right now init pushes every first candidate with priorityBound(a, b), and pushCandidate always ORs in HeapElem::kBound. So every entry, initial or not, holds the penalty-free lower bound until settleKey swaps in the real priority at the front. The bound is there to skip the penalty computation for candidates that go stale before they are ever examined. That argument is much weaker for the initial set: heapMake orders it all at once, and those entries are not invalidated as quickly as the ones made around a collapse. So I will compute the exact priority with computePriority in init. kBound becomes something the caller passes, not something pushCandidate always adds. addCollapseToHeap passes kBound along with its bound, and init passes only kFromInit. That is cleaner than having pushCandidate guess from context. The maxAdmitted cut-off in addCollapseToHeap stays as it is.

The header comment now says that all candidates get a bound first. It must say that vertex-order candidates get their priority at once and collapse-made ones get a bound. The HeapElem comment needs a light rewording. settleKey and isUpToDate should probably already handle entries without kBound, but I still need to check that. The test has to change: after init, no heap entry may have kBound set, and every key equals the reference priority. The "penalised" count, where the key sits strictly below the formula, moves to the candidates made after collapses. It is asserted positive there, so the lower-bound path still gets exercised.